The RS-232 and IR code-library sets each repeat the same load and save steps: read the whole file, run Serialize, write the bytes back. Other places hand-roll their own save-file writes. I want one shared way to load and save serialized records so that all of these behave the same.

Right now CRS232LibSet::LoadFromFile calls fileio::ReadAll, returns false when that fails, and otherwise builds a CArchive from the bytes and calls Serialize. SaveToFile serializes into an empty CArchive and passes ar.Bytes() to fileio::WriteAll. CIrLibSet has exactly the same body. A base class or a virtual interface is a heavier option, and all these types really share is a Serialize(CArchive&) member. So I'll put two small function templates in the fileio header, which then has to include carchive.h, and each LoadFromFile/SaveToFile becomes a one-line forward to them.

Behaviour should not change. An unreadable file still returns false. A short or damaged file still lets CArchiveException escape from Serialize, and the header comment should say so. Saving keeps WriteAll's guarantee that a failed write does not truncate the old file. Some other code calls QSaveFile directly; I'll point those at WriteAll as well. A test should round-trip a set through save and load, and check that a missing path gives false.